The Linux desktop build of Tindrel does not work as a proper desktop application. Clicking a tindrel:// link, which includes the browser's Google sign-in callback, starts a second copy instead of handing the URL to the copy already running, so Google sign-in never completes. Nothing restores the stored session at launch or follows later auth events and token refreshes. Global hot keys are never installed. The colours follow whatever dark or light desktop theme is active. Launching the app again should raise the existing window. The app should always look light, whatever the desktop theme.

Today `main` checks for a display, sets up the QApplication, picks the language and font, builds `AppState`, and constructs `MainWindow` with `appRootDependencies(state, QApplication::arguments())`. Those dependencies do sign-in and sign-out inline against `AuthService::shared()`. Google sign-in goes through `AuthService::signInWithGoogle`, whose fallback launch step only throws "not available in this build". Nothing looks at URLs passed on the command line. Nothing restores a session on startup, subscribes to `authStateChanges`, starts auto-refresh or installs hot keys. The desktop runs `tindrel <url>` for the OAuth callback, and that process simply opens a second window that knows nothing about the sign-in in progress.

The fix has two parts: a per-user single-instance guard, and a lifecycle object that owns session and URL handling. The guard has to come first in `main`, before `hasDisplay()` and before the QApplication exists. That way a callback launched by the desktop's URL handler can forward its URLs, or just ask for activation, and exit with `EXIT_SUCCESS` without needing a display. I gather URL arguments by hand from argv: skip anything starting with '-' or lacking "://", drop anything longer than `SingleInstance::maxURLLength` with a log line, and keep only URLs that parse in `QUrl::StrictMode`. Once the window exists, the primary instance calls `listen()`. It connects `activationRequested` to a helper that un-minimises, shows, raises and activates the window, and connects `urlReceived` to `MainWindow::handleIncomingUrl`.

`AppLifecycle` takes over what `RootBindings` did inline. The UI-testing flag, signIn and signOut go through it, and a new `routeIncomingUrl` dependency calls `lifecycle.openURL`. Its `firstAppearance` restores the session, follows session events, installs hot keys and repairs the processing mode, and it returns early when UI testing. I schedule it with a zero-delay single shot after `window.show()`, so it runs once the event loop is up. The start-up URLs are replayed through `openURL` in that same callback, after `firstAppearance`, so a callback URL lands after restore has been kicked off. I wire the hot key actions through `setHotkeyActions` with lambdas on `state` rather than having the lifecycle reach into recording itself. This needs `appRootDependencies` to take the lifecycle instead of the argument list, and its header to forward-declare `AppLifecycle`. `googleSignIn` also gains a `CancellationToken`, which the login view model tests must follow.

On shutdown, destroying the lifecycle at scope end would leave the `followSessionEvents` coroutine suspended on a dead stream. So after `exec()` I call `lifecycle.shutdown()` to finish the event stream, then `sendPostedEvents` and `processEvents` so the coroutine sees the end and unwinds. The exit status is kept and returned afterwards.

For looks, I set the desktop file name to `app.tindrel.Tindrel` so the window matches its launcher entry. I force the Fusion style with a fixed `lightPalette()`, so a dark desktop theme cannot leave unreadable mixed colours. Beyond the new headers, the include reshuffle is only ordering.

Edge cases: an over-long or malformed URL argument is dropped rather than forwarded, and flags like `-platform` are not mistaken for URLs. The forwarding path must not touch Qt GUI. Tests should pin down the following. `urlArguments`-style filtering keeps valid scheme URLs and rejects options, plain paths, over-long input and invalid encodings. A second instance forwards URLs and exits with success. `firstAppearance` does nothing under the UI-testing switch and runs only once. `signIn`, `signOut` and `routeIncomingUrl` in the root dependencies reach the lifecycle. `googleSignIn` passes its cancellation token through to the auth service.